The linear slider bars can't be used from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, no focus ring shows when the bar has focus, and a screen reader gets no value. Keyboard users and reader users should be able to see, operate and hear these bars the way they already can with the mouse and wheel.

CSliderBarBase today declares SetPos, GetPos, the mouse and capture handlers, PaintInto and a Compose override. The shared CSliderWindow base is gaining key handling, a focus cue, and accessible facts. It now requires ValueForKey and offers DrawFocusCue, SliderKeyOf and NotifyValueChanged, so the bar has to fill in its part. I'll override ValueForKey so it maps keys through SliderKeyOf and computes the new value with SliderKeyValue against m_position and the range. For the vertical axis, valueGrowsDown is true so Up lowers the value, matching the wheel. I'll also override AccessibleValue to report the raw position.

I'm not putting the focus ring into the existing drawing code. Instead I'll move the current track-and-thumb drawing into a private ComposeTrackAndThumb, and Compose will call it and then DrawFocusCue with round set to false. That way the ring always lands on top.

SetPos has to raise the value-change notification after it redraws. Tests should pin down vertical Up/Down and Page Up/Down against horizontal, Home and End hitting the range ends, and the reported value for positions outside the range.